With lumora-export --tab facebook, I can't resend only the photos that failed in the last export. --retry-failed works for FTP but the Facebook tab ignores it. I want it to post just those failed files to the chosen page, into that export's album, instead of resending everything.

Today the Facebook driver's apply only forwards --page: if the option is set, it calls setSetting("page", …), and otherwise it succeeds. A --retry-failed on the command line is parsed, because another driver declares the flag, but this tab never passes it on, so the tab does a full export. I can't declare the option again for Facebook, since a second declaration would be refused. So I reuse the shared flag and, when it is set, push setSetting("retry-failed", "1") to the automation. I keep the --page failure returning false first, so an error from either setting still stops the run. I also update the header comment and the shared help text so the Facebook meaning is stated there.

The tab side still needs a look. It has to read that setting and choose the failed files from the last export journal. It also has to decide which failures are worth trying again. A test should pin down that classification case by case: refused connections, resets, stalls, 5xx, 429, rate-limit codes and is_transient count as passing failures. Expired tokens, permission errors and refused photos do not, even when flagged transient. A malformed 200 and a 404 do not either.